The print service keeps documents and job records in a private spool folder. If that folder disappears while the service is running (a temp cleaner, say), the framework quietly makes it again with mode 0777 less the umask, so other local users can reach spooled documents. If someone else has put a folder of the same name in its place, the service writes into it. Every spool file the service opens should go into a folder that belongs to this user alone. It should be made again owner-only when missing, or the open refused and logged when the folder isn't ours.

This file already takes over several PAPPL 1.3.x functions by defining them in the executable: the private job-processing and document functions, and papplPrinterDelete. Each one finds the framework's own through dlsym(RTLD_NEXT) in framework(). check_framework_mends lists every takeover and logs an error naming the ones whose real function could not be found. That only works because 1.3.x calls these through its PLT/GOT, so a definition linked into the executable wins.

Every spool file the framework writes goes through papplJobOpenFile: documents, and job records in the state. That function is public, but 1.3.x calls it the same way, so it can be taken over like papplPrinterDelete. I prefer that to checking the folder once at startup or from a timer. The folder can vanish at any moment, and only a check right before each open closes the gap between the check and the write. Inside the framework, the code that makes the folder again when it is missing uses 0777 less the umask. No public API lets me change that, so the check has to come before it runs.

The wrapper asks is_spool_folder(directory) whether the open targets our spool folder. Only then does it call ensure_spool_folder with the job's system, reached through papplJobGetPrinter and papplPrinterGetSystem. Other directories pass straight through untouched. Both helpers come from the spool_folder header. I still need to confirm that they handle a null directory, make the folder owner-only when it is absent, and return false with errno set when the folder is not this user's own. When they fail, I log through papplLogJob with strerror. I save errno before logging, because logging may change it, and set it again before returning -1. I also empty fname when there is room, so a caller that reads the buffer anyway finds no stale or half-built path. If the real function was never found, I return -1 with ENOSYS rather than calling through a null pointer.

The new entry needs its pointer type, a field in framework_functions, and a lookup of "papplJobOpenFile" under RTLD_NEXT. It also needs a row in check_framework_mends, so that a framework where the takeover does not hold is reported. The log text there lists what goes wrong without the mends, so it gains a clause about a vanished spool folder being made again for others to reach. The header comment at the top of the file also needs to name papplJobOpenFile among the takeovers, and to say that only the private prototypes are written by hand, since this one comes from the public headers. I include <cerrno> for errno and ENOSYS.

One edge case is how the framework handles a -1 from this function. It probably fails the job or skips saving state, which is what I want. But the paths that save state at shutdown may only log the failure, and I should look at those. Another is the cost of calling ensure_spool_folder on every open. It should be a cheap stat in the common case, but that needs checking in its own implementation.

Tests should cover four things. First, remove the spool folder while the service runs, submit a job, and check that the folder comes back owner-only and the job is stored. Second, put a folder owned by someone else, or a link, at the spool path, and check that the open returns -1 with errno preserved, that fname is empty, and that the job log carries the error. Third, opens in other directories must reach the framework unchanged. Fourth, check_framework_mends must stay silent when papplJobOpenFile was taken over.